Two writers saving to the same target at the same time sometimes fail to commit. Each one clears away dead temporaries of that name when it begins, and that cleanup can take the other writer's fresh temporary, so the other's commit fails for no visible reason. Every commit of both writers should succeed.

Separately, a volume of a split image that is saved before the rest of its set simply replaces the older file at that name. If the set's commit then fails, or the process is terminated, the older file should come back. If the set commits, the older file should go.

Today a named temporary is made with `openat` using `O_CREAT|O_EXCL` and only locked afterwards, in `HoldTemporary`. Between the create and the `flock`, another process's `RemoveDeadTemporaries` sees an unlocked file with the right name pattern and treats it as dead. `HoldTemporary` only notices this when the sweeper still holds the lock (`EWOULDBLOCK`). If the sweeper has already unlinked the file and let the lock go, our `flock` succeeds on an orphan. We write into a file with no name, and the final rename fails. `NameByCopy` repeats the same loop. The unnamed path locks only after `LinkDescriptor`, and the in-process names lock does nothing to stop another process's sweep.

The clean fix is to make the file unnamed, lock it, and only then link it in. That way no other process ever sees an unlocked temporary. I'll put this in one `CreateNamedTemporary` that `Start` and `NameByCopy` both use. It opens with `O_TMPFILE`, fixes the mode with `fchmod` against a hostile umask, and flocks. It then tries random names through `LinkDescriptor`, under `LockStagedNames`, until one is free. `NameUnnamed` is split out of `CommitUnnamed` for the same reason: it flocks first and then links.

Linking can fail in ways that are not a name collision. If the error is `ENOENT`, `EPERM` or `EACCES`, there is probably no way to name a descriptor here. In that case I drop to named files. If `/proc/self/fd` is not usable either, I clear `g_lockBeforeNaming` so later calls skip the attempt. Any other error is returned with errno set. The named fallback cannot lock before the name exists, so it checks instead. After `flock` it compares `fstat` of the descriptor with `fstatat` of the name, device and inode. It keeps the file only if both match. Otherwise it closes the file and tries another name. A file system without locks still counts as locked, as before, because the sweep cannot lock there either.

For split images, volumes handed over before the set commit need their own commit that keeps the older file. `CommitKeepingEarlier` seals the file, then takes the names lock. If something is at the target, it refuses a directory with `EISDIR` and anything other than a regular file or symlink with `EEXIST`. Otherwise it uses `MoveAside` to move the old file aside and records it in a `SetAsideFile`, then renames the temporary over the name. If that rename fails, the older file is put back with replace. A `SetAsideFile` keeps its own dup of the folder descriptor, because the staged file closes its own. It also notes the aside name so the termination cleanup can put it back.

`Restore(true)` renames over whatever is at the name. `Restore(false)` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to checking the name and then renaming where that rename gives `EINVAL`. If a restore fails, the noted name is forgotten so the cleanup leaves the file where it waits. The destructor restores without replace. The caller has to `Discard` inside the same names hold as `CommitStagedSet`. That way the termination cleanup sees either the whole old set or the whole new one.

Tests should run two threads each committing the same target many times. They should see no failures and a directory holding only the target. They should also cover a set-aside file being restored over the new file, restored where the name is free, left aside when another file took the name, and discarded. To show that a termination signal waits during a set commit, I'll add a test-only pause after the first of several renames. It is driven by an environment variable naming a marker file.